Loading a project file while a manual cutting run is still open leaves that run alive. The manual page keeps searching or holding its run against tables the load has just replaced, and the run tab can stay visible. Loading should give up any manual run first. After a load the manual page should be neither searching nor holding an active run, only the input tab should show, and the tables should hold exactly what was loaded. A regression test should cover this.

Right now TMainForm::LoadProjectFile asks for a path, returns early if the user cancels, and then loads. After a successful load it clears lastRun_, hides the preview page and refreshes pag1. Nothing there touches the manual page. A run started with Button1 and BitBtn5 therefore keeps its state, which points at sheet and part rows the load has just overwritten. That is the bug.

I'll have the form call manualPage_->AbandonRun() once a non-empty path is known and before the load options are built. An empty path has already returned by then, so cancelling the file dialog leaves the run alone. Abandoning before the load, instead of after it succeeds, seems right: the run is tied to the old tables either way. It means a load that fails also drops the run. I think that's acceptable, but it's worth a second look. The main form needs to include ui/manual_page.h for this. I'm also disabling the stock buttons on pag1 after a load, next to the refresh, since those views belong to the old project too.

The test writes a one-sheet project with WriteProjectDocument into a QTemporaryDir, then builds a form with one sheet and one part and starts a manual run. It sets fileChooser to return that path and calls Ucitaj1Click. It should check that the manual page is not Searching, that its Run is not Active, that pag1 is visible and pag2 is hidden, that there is 1 sheet row and 0 part rows, and that the sheet cell reads "other".